The image view always renders through a 32-bit XRGB frame sink. For an 8-bit image the library therefore widens every pixel to four bytes on each frame, which is wasted work. 8-bit images should arrive byte for byte in a grey sink. Colour images, including ones from boards that report their depth wrongly, must still show in colour. The sink's format also has to be able to change while the view is open.

Today `FrameSink` gets its format once, in the constructor. `Resize` clamps width and height to at least 1, works out bytes per pixel from `format_` (1 for Grey8, 4 otherwise), then takes `mutex_` and refills `pixels_` with zeros. To switch format between frames, I need a `SetFormat` that holds the same lock as the library, updates `format_` and `sink_.format`, and reallocates at the current `sink_.width`/`sink_.height`. It should return early if the format is unchanged, so that calling it on every paint does not clear the pixels. I'll move the allocation body into a private `Allocate` that expects the lock to be held. Then `Resize` and `SetFormat` both lock once and call it. Re-locking inside would deadlock on a non-recursive mutex.

The view will call `SetFormat(SinkFormatOf(document))` at the start of each paint and also use it at construction. `SinkFormatOf` chooses grey only when the document says 8 bits and the acquisition module either agrees or is absent, so colour is never lost. The header comment on `Resize` should no longer say it is restricted. A test should check that an 8-bit image paints grey from a Grey8 sink, and that a format change leaves the pixels black at the same size.